A fatal-signal report can overflow and fail. This happens on a thread that already has a small alternate signal stack, for example one set up by a runtime, because the report's symbol lookup needs more room. Threads not started by our threads layer also have no way to get a large enough stack. Reports should work on every thread.

Today EnsureAltStack returns early whenever sigaltstack reports an enabled alternate stack, whatever its size. A runtime or sanitizer may install a small stack of its own on a thread. The handler then runs there, and symbol lookup in the report can run off the end. So I require old.ss_size to be at least kAltStackSize before keeping the existing stack. Otherwise I map our own. One edge case is a call made while the thread is already executing on its alternate stack (SS_ONSTACK). Replacing the stack then is not allowed, so I return true and leave it alone. I also want the threads layer's own stack, kSignalStack, to be big enough for a report, so I raise it to 512 KiB. Only touched pages cost memory.

Threads created outside the threads layer currently get a stack only if they call InstallFatalSignalHandler. That call also changes dispositions. I expose PrepareThreadForFatalSignals as a thin public wrapper over EnsureAltStack and declare it in the header. The crash-on-thread test should call it. Its faulting helpers need no_sanitize("undefined") so that sanitizer builds take the real fault rather than the UB checker catching it first.